In the link tests, when an assertion fails while a test is capturing standard output to check the link's diagnostics, the failure message disappears. Google Test prints failures on standard output straight away, so the message ends up inside the capture and is thrown away. A fatal failure while capturing is also a problem, because capture stays on for the rest of the run. The wanted outcome is that every failure raised while output is captured is still visible, with file, line and message, and that output capture always ends cleanly even when a test stops early.

Today the LinkTest fixture's capture() only calls ::testing::internal::CaptureStdout(), and captured() returns GetCapturedStdout(). Between those two calls, any EXPECT or ASSERT failure is written by Google Test's default printer to standard output. That text lands in the captured buffer, and the test then compares the buffer or discards it, so the reason for the failure never reaches the console. Worse, an ASSERT that fails between the two calls returns from the test body before captured() runs. Standard output is then left redirected.

I plan to add a small EmptyTestEventListener whose OnTestPartResult echoes failed results to stderr, but only while a static flag says capture is active. I won't replace the default printer, because outside capture the normal output is fine and duplicating it would be noise. capture() sets the flag after starting the capture, and captured() clears it before reading the buffer. The listener has to be appended once per process, not once per fixture, so I guard it with a function-level static in the constructor. That way every test in the file gets it without touching main. The message has to handle a null file_name(), which Google Test allows, by printing "unknown file".

For the early-exit case, I add a TearDown that calls captured() if the flag is still set. This gives standard output back and resets the flag before the next test. Successful parts of the result are skipped by checking failed(). To verify, I'd make an assertion fail deliberately inside a capture and check that it shows on stderr, and check that a following test still prints normally.